Running Full Collapse, Full Expand, Full Hide or Full Show with many topics selected becomes unusably slow when those topics are nested. The worst case is selecting every topic of a deep chain, tens of thousands of levels, and running one of these commands: the time grows roughly with the square of the depth. It should grow roughly linearly. Each topic should be touched about once per command, and the results must stay the same. The leaf stays uncollapsed, the central theme is never hidden, and topics that become hidden leave the selection.

Today FullCollapse, FullExpand, FullHide and FullShow loop over every selected element. For each one they call ForEachDescendant on its topic, which walks the whole subtree with an explicit stack. When the selection contains a topic and also its descendants, the same branches get walked again for each selected ancestor. With every topic of a chain of depth N selected, that is about N²/2 visits. There is a second source of quadratic cost underneath. Each SetCollapsed or SetHidden call ends in UpdateVisibility, which re-walks the topic's whole branch, so applying the setter top-down down a chain is quadratic even when each topic is visited only once.

For the command side, I give ForEachDescendant a shared set of already-visited topics. Each command creates one set and passes it to every call. The walk inserts the starting topic itself, and it skips any popped child it has seen before, along with that child's whole subtree. The skip is correct in both orders. If a selected ancestor was processed first, the descendant's branch is already done. If a selected descendant came first, the ancestor's walk stops at it, because that branch was already handled. Each command still sets the selected topic's own flag directly, so marking the start topic as done loses nothing. I could instead filter the selection down to topmost topics first, but that needs an ancestor check per element. The shared set handles overlap in either order at constant cost per node.

For the setter side, SetCollapsed, SetHidden and SetParent should propagate visibility only as far as it actually changes. A topic's children depend only on its visible flag, its collapsed flag and their own hidden flag. So if a topic's visibility stayed the same, nothing its descendants depend on changed, and the walk can stop there. The topic where the walk starts still has to push its children, because its own collapsed flag may be what changed. UpdateVisibility keeps its full-branch walk for callers that need everything recomputed. That early stop assumes the rest of the branch was already consistent, and I need to confirm that holds at every setter call site.

The test should build a chain of 50000 topics and select all of them. After FullCollapse, every topic except the leaf should be collapsed and only the root visible. After FullExpand, nothing should be collapsed or invisible. After FullHide, all but the central theme should be hidden, and the selection should be just the root. FullShow should restore everything. I also want a check that visibility below a collapsed middle topic stays correct while an ancestor is hidden and then shown again.